The main window tests have grown piecemeal. Several slots each build a fresh worked-example window only to re-check behaviour a neighbouring slot already covers. The refused-entry test and the window-switch restore test both enter 75 into the first box. The six-row amount-command test builds a window per row. The arrow-key test and the caption-click test both cover moving focus between boxes. The code that finds and clicks a grid caption is written twice. I want fewer, fuller tests with the same coverage and a single way to click a caption, so the suite is quicker to run and easier to maintain.

Right now `refusedEntryWarnsAndRestoresFocusTimeValue` uses `f.type(0, "75")`. It then checks the whole warning (title "Warning", the "Right Upper Ball Joint X = 75. Value must be between  0 and  60 ." text, exclamation icon, Ok button), that the box goes back to "24" and keeps the focus, and that the document is unchanged. `restoreValueAcrossWindowSwitches` then builds a second `WorkedWindow`. It puts the focus in the box with `ActiveWindowFocusReason`, goes through the window-switch sequence, types 75 with Return, and checks only that one message came and the text is "24" again. Both tests prove the same refusal and restore. The second one goes through the harder path, so I will keep its setup and move the detailed warning checks, plus the 30 and -1 follow-up, onto the end of it. One window then covers everything. The follow-up still works because `f.type` on the same box after the warning starts a fresh focus visit. The message count then reaches 2.

The amount commands are a data-driven pair. `eachAmountCommandMovesItsWay_data` lists Raise, Lower, MoveLeft, MoveRight, MoveOut and MoveIn, each with the expected right X, left X and right Height after moving by 1. The test body builds a `WorkedWindow` for every row. I will fold this into `amountEditCommands` as a loop over pairs of `EditCode` and expected strings. Each pass answers the input prompt with "1", triggers `mnuEdit<code>`, compares entries 0, 16 and 8, and checks that entry 6 (the arm length) does not move.

Sharing one window has two catches. First, each move must be undone through `f.document->undoStack().undo()`, so the next command starts from 24/24/15 again. This relies on undo restoring the exact original text, "24" rather than "24.". If it does not, the next row's expectations break, which is a check worth having anyway. Second, the input prompts and any other platform requests from the loop are recorded. The rest of `amountEditCommands` asserts on messages after refusing 5.01, so I clear the record with `f.platform.clearRecord()` before that part starts. One loss is that a failed QCOMPARE in the loop no longer names the row the way a data tag did. The expected list in the failure output usually shows which direction went wrong, so I accept that.

For focus movement, `keysMoveBetweenBoxes` (Down, Up, Return on box 1) and `inputCaptionsFocusTheirBoxes` each build a `WindowFixture`. I will merge them into one slot, `keysAndCaptionsMoveBetweenBoxes`. It runs the key checks first, then the caption table. Clicking a caption moves the focus no matter where it was before, so the order does not matter.

The caption-click loop appears once as a lambda in the caption test and once inline in `focusShowsDefinitionAndClicksExplain` for "Length". That inline copy also leaves out `processEvents()` after the click. I will write a file-local helper that searches `f.window->grid()` for a `QLabel` with the given Latin-1 text, clicks it, processes events and returns, or calls `QFAIL` with the caption. Since the helper returns void, `QFAIL` only leaves the helper, not the calling test. The lambda had the same limitation. The failure is still recorded and the following `QVERIFY2` or message comparison will fail as well, so a missing caption cannot go unnoticed.

The private slots list has to match. I will remove `restoreValueAcrossWindowSwitches`, `keysMoveBetweenBoxes`, `eachAmountCommandMovesItsWay_data`, `eachAmountCommandMovesItsWay` and `inputCaptionsFocusTheirBoxes`, and declare the merged slot. Taken together, the tests must still pin down the same things: the full warning content, the focus-time restore value across a window switch, each command's direction with arm rows untouched, key navigation, and the box each caption focuses.